The test HTTP helper `Get` only accepts TLS client settings as a pointer, so tests that hold a TLS client configuration by value have to write `&tls` and spell out every defaulted argument. I want to be able to pass the TLS settings directly by reference to `Get`, so HTTPS test calls read as cleanly as plain-HTTP ones. Two small formatting misalignments in this helper should also be tidied.

Right now `Get` builds a request line of method, path and " HTTP/1.1" with Host 127.0.0.1, Connection: close and any extra headers, then hands it to `Exchange` along with a `const TlsClient*` that defaults to nullptr. Inside `Exchange`, a null pointer means plain HTTP; otherwise it sets up an SSL_CTX from `tls->ca` and optionally `tls->cert`. For tests that want TLS this means taking an address every time, which is awkward when the config is a local or a fixture member.

I'm adding a second `Get` overload that takes `const TlsClient&` and forwards its address to the pointer version. I'm not changing the existing signature to a reference, because the nullptr default is how plain-HTTP callers opt out of TLS. In the new overload method and extraHeaders carry no defaults. That avoids an ambiguous call with the pointer overload, and callers naming TLS will state those arguments anyway. Existing pointer callers keep working unchanged. I'm also reflowing the request string concatenation and the `SSL_CTX_free` deleter alignment. Neither changes behaviour. A test should call `Get` with a `TlsClient` by reference against a TLS listener and check it gets the same answer as the pointer form.